The test-database helper works, but it is awkward to use. Its namespace and the name of its method for inserting fixture rows (`exec`) read poorly in tests. It exposes a file path that tests should not need. If no temporary folder can be made, it does not fail clearly. I want a smaller helper in a namespace called `testsupport`, with rows set up through `run()`. Every test should get a clean database or a clear error.

Today the helper computes `path_` from `dir_.filePath` in its initializer list and never checks whether the `QTemporaryDir` is valid. A failed temporary folder therefore only surfaces later, as some confusing database error. The empty destructor adds nothing, and neither do the explicitly deleted copy operations: the temporary folder member cannot be copied anyway, so copying should stay unavailable without them. `exec` builds its own `db::Connection` straight from `options()` before running the script. Routing it through `connect()` means fixtures attach the same way tests do. The header also includes `Query.h`, which it does not use.

I'll drop `path_` and `path()` and derive the file inside the folder in `options()`. The constructor will throw a `std::runtime_error` when the folder is invalid. Failures from `createDatabase` keep coming through as `db::DbError`, and the header comments will say so. The comments should also spell out what `options()` gives: SYSDBA, the charset where NONE means the windows-1257 code page, and the transaction mode.

Renaming the namespace and `exec` to `run` touches every test that uses the helper. Tests that call `path()` or rely on `Query.h` arriving through this header probably need a look and their own include. A test should pin down a few things. A fresh object yields a schema-only database. `run` commits each statement so a separate connection sees the rows. Two objects never share a file.